The SWF test helpers carry their own trace-capturing class, while other tests (such as the location tests' `TraceLines`) capture traces separately. We want one shared way for tests to collect trace output, with the same interface everywhere, so the copies don't drift apart.

Right now the SWF test header defines its own `TraceCapture`. It installs a lambda through `flash::utils::setTraceSink` that pushes each line into a public `lines` vector. It clears the sink in its destructor and offers `contains` for substring checks. The location tests have something similar, probably another copy. Keeping separate copies means any fix to sink handling has to be made in each place. I'll move the capture into a shared support header under tests/support and re-export it here with a using-declaration for `quillane::test::TraceCapture`. That way callers can keep writing `swftest::TraceCapture`. The direct include of the Trace header can probably go, since nothing else in this header seems to use it. I still need to check that.

The shared class exposes the captured lines through a `lines()` accessor rather than a public member. So every test that reads `traces.lines` directly has to change to `traces.lines()`. That covers the image-definition, dictionary, edit-text and SafeCombination tests. Since `contains` keeps its name, calls to it can stay as they are. The existing tests already pin the behaviour: no lines when nothing is traced, exact counts when there are warnings, and substring matches.